The bar below the menu bar must list exactly the entries it was last given. When its list grows, shrinks, or changes at either end, a row must never keep an earlier entry's name. A stale row would show one item but open another when clicked. I want this guaranteed for every way a list can change from one update to the next, and covered by a test so it cannot quietly return.

BelowBarEntryModel takes a new list through setEntries and exposes each entry's name under NameRole. If setEntries updates rows incrementally, inserting or removing rows and signalling data changes, one branch can easily miss a case. Examples are a tail that changes while the count stays the same, or a shrink where a surviving row's name also changes. Any such miss leaves a row showing an old name while activation uses the new entry. I still need to read the setEntries path and confirm every branch emits the right signals for the rows it touches. Resetting the whole model on each update would avoid this, but it would probably disturb selection and focus in the bar.

The test starts every case from "a b c", so each case is one transition. Each case builds a fresh model, so the first update grows it from empty. The targets cover these shapes: a pure shrink ("a b"), a growth ("a b c d"), a shrink with a changed tail ("a x"), the same length with a changed end ("a b x"), a changed head ("x b c"), an empty list, an identical list, and a reversal ("c b a"). After the second update, the test reads NameRole for every row, joins the names, and compares them with the target text. The "from a b c" message makes a failure name the starting point.

I also attach a QAbstractItemModelTester to each model to catch inconsistent row signals. In Warning mode it reports through warnings and does not fail the gtest. The row comparison is therefore the actual assertion, and the tester's output is diagnostic.